The serial communication window always runs transfers against its own private transfer state. Nothing outside the window can hand it a job that the rest of the application (such as the main form, which now owns and wires up the window) also reads, fills in or observes. We want the window to be able to use a transfer job supplied from outside. It should fall back to its own job when none is given. This lets the main form and the session share one job for progress, stop requests and results.

Right now TSerialCommForm holds job_ as a value member and passes &job_ to runner_->setJob in the constructor. StartTimerTimer calls job_.restart(), StopButtonClick sets job_.stopRequested, and RateTimerTimer reads bytesDone and bytesTotal from it. So the job is fixed for the form's whole life, and no other object can point the window at a job it owns. The runner also needs to pass the job on to CommSession through session.setJob(job_) in run, so whatever job the form selects actually reaches the session.

I'm turning job_ into a pointer and keeping a value member, ownJob_, as the default target, so job_ starts as &ownJob_. A public setJob(TransferJob*) reassigns job_ and forwards the same pointer to runner_. A null argument drops back to ownJob_. That keeps the form always usable, with no null checks in the timer and button slots, which become job_-> accesses. I could have made the job a mandatory constructor argument instead. But the form is built in main and elsewhere with just a parent, so an optional setter with an owned fallback is less disruptive.

Edge cases: setJob should not be called while a transfer is running. The running session would then hold a job that the slots no longer touch, so stop requests and rate readings would diverge. The caller owns an external job and must keep it alive as long as the form uses it. The header needs the ownJob_ member and the pointer type, and the declaration order must put ownJob_ before job_ is initialised. A test should pin down three things: a supplied job is the one restarted and read for the rate, Stop sets stopRequested on it, and setJob(nullptr) goes back to the internal job.